When job results are collected from a folder whose last path component is a single character, such as a job folder ending in ".../0/7", the support and sendLogFiles exclusion patterns are built from the wrong name ("0/7" rather than "7"). They never match, so those files end up in the archive. The exclusions should always use the folder's real last component, with or without a trailing separator.

Today splitLastComponent cuts after a separator only when more than one character follows it. For ".../0/7" the separator before "7" is skipped, the cut falls one level higher, and last becomes "0/7". addExclusions then builds "0/7/support_*" and "0/7/sendLogFiles_*". The archiver names the folder "7", so these never match. The same rule is also how a trailing separator ends up inside last ("b/" for "a/b/"). That is why addExclusions has to check whether last already ends in a separator before adding "/".

I'll stop counting characters. I'll take dir by value, trim trailing '/' or '\\' while more than one character remains, and cut after find_last_of("/\\"), or at 0 when there is no separator. last then never carries a separator, so addExclusions can always use last + "/" and the endsWithSeparator check goes away. Edge cases: a lone "/" keeps its character, giving an empty last and the prefix "/", the same prefix as before. Repeated trailing separators collapse. A name with no separator becomes the whole component. Multi-character components split as before. last no longer includes the trailing separators that get trimmed, so any use of it probably needs a look. Tests should cover ".../0/7" giving "7/support_*", the same path with a trailing '/' or '\\', a normal multi-character name, and a bare name.